The coach-picker dialog is still built around the old application-wide context object. The rest of the front desk is moving to being driven by the logged-in session. Make the dialog work from the session too, so callers can construct it consistently with the other forms.

Right now TxzjlForm's constructor takes an AppContext reference and keeps it as m_context. The sibling forms (TchangemmForm, TuserinfoForm, TgzrysingleForm and others) are switching to a Session reference. FrontDesk now receives a Session, so this header has to follow. Otherwise the dialog can't be constructed from the same object. I'll change the forward declaration in namespace tkd and the constructor parameter to Session&, and retype the member. I'm keeping the member name m_context, as TchangemmForm does, so the implementation body that reads it doesn't need touching beyond the constructor initializer. Renaming it to m_session, as TyglrForm does, would be tidier but would ripple through more lines.

The .cpp also needs the matching include swap and constructor signature. Every site that builds a TxzjlForm needs a look, in case it still passes an AppContext. Whatever choose() pulls from the context, such as the member lookup or the grid's data source, has to exist on Session. A test should construct the dialog from a Session, call prepare with a card number, and check that chosenCoach is set after an accepted choice.